MultiFit and WeightedMultiFit check only that there are enough points for the coefficients. They do not check that X, Y and the standard deviations actually hold the rows and columns the bounds name. A negative Nvar also gets through, as does Nvar of 0 with no constant term. These calls then read outside the containers instead of failing. They should be refused with MathDimension and leave the outputs untouched, the same way the linear solvers now refuse undersized inputs.

Right now both fits run one test, Ub - Lb < Nvar, before calling FitNormalEquations. That test counts points against coefficients and nothing else. If Y is shorter than Ub+1, or a row of X lacks column Nvar, or S is too short, the normal-equation loops index past the end. Nvar is also never bounded below. Without ConsTerm there must be at least one variable, and with it Nvar may be 0. In that case X has no columns to read, so the X check should be skipped rather than asking CoversBlock about an empty 1..0 block.

The two functions need identical checks, differing only in whether S exists. So I'll write one helper in the anonymous namespace that takes S as a nullable pointer. I'd rather not duplicate the condition in each function. It reuses CoversBlock and CoversRange, which the linear solvers already use; the include that provides them still needs confirming here. On failure the existing SetLastMathError(MathDimension) and early return stay, so B and V are left alone. Tests should pin down several cases. Short Y, short S, and a ragged X row must each give MathDimension with untouched outputs. Nvar = 0 with ConsTerm must be accepted, and Nvar = 0 without it refused. The existing point-count test must still pass.